The batch CSV output stops at the warnings column and carries nothing from the gas-properties calculation. The report has a gas section, but someone running a table of rows cannot see the compressibility results without opening each report. The batch output should end with three more columns for the chosen method at the working point: K, C, and the design flow at standard conditions. The values should be rounded as the page shows them. A cell stays empty when no method is chosen or the method gives no value. The batch tests should check these columns too, so each row still matches a fresh report.

Right now each output record has 24 fields. After the row number, status and reason come the meter error flow, the relative errors and the limits, then the conclusion columns: permitted, verdict, the two margins and largest_share. The warnings column is last. The batch test compares each record against FreshResults, which builds the expected values from a fresh schema's report. The test takes warnings as record.back(). The other test checks the header from position 18 to the end. Both tests assert 24 fields. The batch writer is gaining gas.k, gas.c and gas.design_flow_standard after warnings, so all of these checks need updating.

For the expected values in FreshResults, I read report.gas.Answer(). It returns null when the third option is chosen, meaning no method. In that case I add three empty strings. Otherwise I take answer->points.front(), the working point, and format k to 5 decimals, c to 4, and designFlow to 2, using GasFigure. Those are the precisions the batch side uses. Any optional without a value becomes an empty cell. That covers the -300 °C row, where the method gives nothing. I considered reading the three cells back from the writer's own helper, but that would compare the code with itself. The point of FreshResults is to go through the report independently. So I restate the small formatting lambda here rather than share it.

In the comparison loop, the size becomes 27. Warnings are now read at index 23 instead of back(), since they are no longer last. Indices 24 through the end are appended as the gas's three. The row comment for the -300 case changes to "several warnings, in their column". That row now gets extra warnings from the method-range checks, and warnings are no longer the last column. The header test also goes to 27 fields, with the three names appended after "warnings".

The tests should pin down a few things. The new columns must agree with a fresh report in every pass and order, so no state leaks between rows for the gas either. The empty case must produce exactly three empty cells, not missing fields. The header names and their order must be fixed. The decimal-comma pass rewrites fields from index 3 onward, which now includes the gas figures. I should probably check that any decimal-comma test expectation accounts for these columns. Otherwise, the output of the plain pass is covered here.